Device commands on the hub (scan, restart, node settings, adding a node) no longer finish before the call returns. Tests that act right after calling them fail or pass by luck. The tests need to wait until each command has really ended, and should fail if it never does.

Today this test calls window.deviceManage()->scanNodes() and then reads the main show widget straight away. The restart check calls switch2SettingWidget(MenuDeviceRestart) inside ModalDriver::messageFrom and only compares the message text. Commands now run asynchronously: the hub emits sigCommandEnded when one is done, and the DeviceCommands functions take a done continuation. So the listing and the follow-up refresh can run before the scan or restart's rescan has finished. I'll use the shared fixtures. scanToEnd waits for the scan to end and also verifies that scanNodes started. finishCommand wraps a start lambda, listens for sigCommandEnded and waits for it.

For restart, the finishCommand call has to sit inside messageFrom, because the confirmation dialog and the success box both come up while the command runs. I record whether the command ended and verify that after the message compare. This way the test checks that the message is "重启成功" and also that the command really ended rather than timing out. The refresh lambdas probably need the same look later.